Drawing thin one-pixel lines is slow. Every segment, including plain solid horizontal and vertical ones, gets rasterised into individual pixels and drawn point by point. Grids, borders and boxes are mostly made of such segments, so they pay this cost all the time. The drawing should be much cheaper, and the pixels covered must stay exactly the same as now: the start point is covered, the end point is not, and the line is one pixel thick.

At present ThinLines runs every consecutive pair of points through TLineRaster::Segment, which gathers QPoints. It then sets the thin pen and calls drawPoints once. For a solid pen, an axis-aligned segment covers a run of pixels from its start up to, but not including, its end. That run is a one-pixel-wide rectangle, and fillRect with the pen colour does the same work far more cheaply. Dashed or dotted styles, which I can spot because StylePattern is non-empty, have to stay on the raster. The dot phase carries from one segment to the next, and the tests already check that dots alternate. Diagonals and zero-length segments also stay on the raster, and so does any case where A.X==B.X and A.Y==B.Y are equal to each other.

The edge case to get right is direction. When a segment runs leftwards or upwards, the rectangle has to start at B+1 so that it still covers A and leaves out B. Its width or height is |B−A|. Some polylines may now produce no raster pixels at all, so I skip setPen and drawPoints when Pixels is empty. A test should draw a line in each of the four axis directions plus one diagonal. It should check that the first and last covered pixels are set, that the end pixel is untouched, and that a pixel just beside the line stays clear, which shows the line is one pixel thick.